The live display preview passes every captured frame on, even when the screen has not changed, and everything downstream redraws it. A still desktop therefore costs as much as a busy one. A picture that is identical to the last one should be passed on only once. Moving content should still arrive at no more than fifteen frames a second. The X11 preview tests need to describe this: a settled screen is quiet, a moving pointer still flows at the capped rate, and a window preview still delivers its first picture.

Today the X11 display preview test starts the preview, waits for three frames and takes that image. It then counts deliveries over one idle second and expects between 8 and 16 of them, which relies on a static screen producing a steady stream of frames. The window-shape test waits for two frames. Once unchanged pictures are dropped, those expectations break. After the first picture, a still screen yields nothing more, so waiting for a second or third frame could hang or time out, and an idle second would count zero frames.

I'll rewrite the test around what the preview should now guarantee. First it waits for one frame, sleeps 300ms and waits for one more, so the image it checks is the newest one after the screen has settled. The checks on the backdrop and the pointer stay as they are. Next, the test takes the count, sleeps 500ms and expects the count to be unchanged: a still screen is handed on once. For the rate cap, the test needs real motion. For one second it moves the pointer to a new place every 5ms, cycling x through 200 + i % 500 at y 540, so each frame really differs, and it expects between 8 and 16 deliveries. I use the pointer and not an animated window because the preview is shown to include the cursor, and moving it is cheap and changes the picture every time.

The window-shape test only needs its first picture, so it waits for one. A small `count` lambda replaces the repeated lock blocks. The risky edge case is the settle step: if the compositor or the cursor blinks, the still-screen check could flake. That is why the settle wait comes first, with the count taken only after it.